Channel names in the main window's list are decoded from the stored record every time a row is drawn or a name is asked for, and find folds each name again on every key typed. With large channel lists this work is repeated constantly for no benefit. It should happen once each time the list is rebuilt. The shown names must still follow changes to the name character set immediately. Names edited from the keyboard must also update at once, so that the list and find never show or match a stale name.

Today `channelName(row)` returns a fresh `std::string` each call. It runs `decodeName` on the record's name field with `m_nameCharset`. `channelRow` and `channelRows` build on it, and find presumably folds each returned name per keystroke. So a draw or a search pays for decoding and folding every row over and over, even though the names only change when the view is rebuilt, when a record is rewritten, or when the charset changes.

I'll cache two vectors parallel to `m_channelView`: the decoded names and their `foldForSearch` forms. Then `channelName` can return a const reference into the first, and a new `foldedChannelNames()` exposes the second for find. To keep the rebuild readable I'll split `rebuildChannels` so the existing collection switch lives in `collectChannels(Category)`. A separate `decodeChannelNames` then fills both caches. The early return for no focused entry keeps happening before either step. The caches stay consistent with the view because `reset` clears them alongside it and `decodeChannelNames` clears and refills them from it.

Keeping these vectors parallel is the hard part. Today the header hands out a mutable `channelView()` for keyboard edits, which would let a caller rewrite a record behind the cache. I'll replace that accessor with `setChannelRecord(row, record)`, which stores the record and refreshes both cached strings for that row. The keyboard-edit call sites will need porting to it. `setNameCharset` moves out of the header so it can re-decode the cached names. The entry rows only pick up the new charset at their next rebuild, and the header comment should say so. `setChannelRecord` uses `.at()`, so a bad row throws rather than corrupting things.

Tests should check four things. `channelName` and `foldedChannelNames` match `decodeName` and `foldForSearch` after a rebuild. Both caches follow a `setChannelRecord` on one row, with the other rows untouched. Changing the charset re-decodes the existing rows without a rebuild. `reset` leaves both vectors empty. It is also worth checking that the row count and the sizes of the two vectors always agree.